A conversion batch finishes without ever saying whether an output came out badly degraded, even when its SSIM against the source is low. Users want to set a minimum SSIM. Any finished file that measures below it should carry a visible warning mark and be listed when the batch ends. On the command line, `--min-ssim X` should instead count such a file as failed while keeping its output, so that scripts can detect poor encodes. The GUI floor is chosen in Preferences and stored in the settings. A floor of 0 turns the check off.

Right now CBatchConverter has per-batch switches such as setKeepSmaller. These are stored as atomics and read as each row ends, and DropLargerOutput can turn a finished row into "Skipped". Nothing looks at the measured SSIM. I'll add the quality check the same way. It needs an atomic double m_qualityFloor that starts at 0, meaning off, with a setter and a getter. The getter is there because the preferences command seeds its dialog from the batch. It also needs an atomic bool m_lowQualityFails, off at start, because the GUI only warns while the CLI, when given --min-ssim, fails the row. I'm choosing one floor plus a mode flag over two separate thresholds, because the settings store only one floor.

At row end, a new JudgeQuality(row, job) gives the row its verdict against the floor. It returns false when the row failed for that reason, so the caller can stop treating the row as finished. The file itself stays on disk. Low rows go into m_lowQualityRows as "name: SSIM x", guarded by the existing m_failedLock like the failed and skipped lists. The end text should list them, probably next to the skipped rows in AccomplishedText. The list also needs clearing when a batch starts. I still need to check where the SSIM value is kept on the job.

Edge cases come next. A floor of 0 must never mark a row. A row with no SSIM measurement should be left alone rather than judged as 0. Only completed rows get judged, so skipped or already-failed rows are untouched. Tests should cover these cases:
- a value exactly at the floor passes
- a value just below it is marked in warn mode and fails in fail mode, with the output kept
- floor 0 disables the check
- the closing list keeps the order in which rows finished